The borders-and-background dialog code does not match the project's formatting rules. Several lines run past the allowed width, and one include block is out of order. Any formatter pass would reflow these files and add noise to unrelated changes. I want these sources to conform to the formatter's output, with no change in behaviour.

Some lines in the data class header are too long for the column limit the formatter enforces. These are the one-line setters `setPositionHorizontal` and `setPositionVertical`, and the defaulted friend `operator==` on `BordersAndBackgroundData`. The same problem appears in the padding, borders and background pages and in the `BordersBackgroundDlg` constructors. In those places, long `connect` calls, initializer lists, `setAssignedLengthOrPercent` calls and a `Core::Format::format` call run over the limit. The background page also lists `coreformat.h` before `corefilesystem.h`, which breaks include sorting.

I would rather take exactly what the formatter produces than hand-wrap the lines or shorten names. That way the next formatter run leaves these files untouched. For the two setters, this means expanding their inline bodies into braced blocks instead of squeezing them onto one line. The short getters and the padding setter stay on single lines. The equality operator stays defaulted and only wraps its second parameter. Nothing here should alter semantics: the same members are assigned, the same signals are connected, and the format string is split at the same literal boundary. The check that matters is that the project still builds and existing tests pass unchanged. A formatter check over these files should also report no differences.